A host that releases many event views in a row, each cut from the parser's shared input block, pays a locked atomic decrement on that block for every event. Releasing views of one block should cost about one atomic per run, not one per view. The view that remains must still be able to write in place once the other shares are gone, whichever thread released them.

Today zt_block_unref tests zt_block_mine, meaning a reference count of exactly 1, and otherwise does a fetch_sub with acq_rel on every release. When events are cut from one parser block, each destroy is a locked instruction on a contended cache line. I want each thread to hold its releases back: the block in a new defer_blk field and a count in a defer_n field in zt_tls. The count is handed to the block with one fetch_sub of n when the thread releases a view of a different block, or when its caches are released. The block cannot be freed while releases are held back, because those references still count. Under AddressSanitizer I gate this off, since holding releases back could hide a view used after its release.

The edge cases come from other paths reading the count directly. zt_block_mine has to treat "refs equals defer_n + 1 on this thread" as sole ownership. zt_block_ref can use up a held-back release instead of adding one. If the held-back count equals refs, the block is free. A test should release shares on both the same thread and another thread, then check that the remaining view still reserves in place with no copy.